Home Assistant discovery for the gateway is incomplete and unsteady. A unit configured with units of measure is not announced until it answers, so it stays missing on a line that never comes up. The gateway itself does not appear as a device at all. When a reload restarts a line, every unit on it falls back to offline even if it was heard a moment earlier, which makes the dashboards flicker. A change to a unit's configured units of measure should also take effect on reload. Units should appear at once, under a gateway device, and stay available across a reload.

At present, `Gateway::startLine` builds a `LinePoller` from the line config, the MQTT settings, the publisher, the metrics and the factory, and nothing more. A new poller knows nothing about what the poller it replaces had seen. Its constructor adds every listed unit as a point, and each point begins offline so that a retained "online" from an earlier run does not stand for a unit that has not been heard yet. That rule makes sense at process start. On a reload it is wrong, because a unit the old poller saw online a moment ago gets marked offline until the new poller polls it again.

In `reload`, the old pollers are walked through `addresses()` only so the gateway can decide which retained topics to clear for units that have gone away. A plain address list cannot carry availability. I'll have the poller expose a map of address to availability instead, as `units()`. `reload` can then collect a `known[name][address]` entry for each unit it keeps (listed, or found again by a scan) and hand that map to `startLine` for the line's new poller. Only "online" is carried over. Anything else still goes through `setAvailability(unit, "offline")`, so a unit that was offline or never seen keeps today's behaviour. This is better than delaying the offline publish until the first poll, because a unit that has gone silent would keep a stale "online" for an unbounded time. A carried-over "online" only lasts until the next failed answer. The `known` parameter of `startLine` needs a default so the call in `start` can keep passing only the line.

Configured measure units are now part of `UnitConfig`. `sameUnits` must compare `measureUnits`, otherwise changing only the units in the config would leave the line running with the old discovery document. When units are configured, the poller can publish its discovery documents (the sensor and the alarm binary_sensor) when it adds the point. The unit then shows as unavailable in Home Assistant even if the device never opens.

The per-unit documents now name the gateway as their `via_device`, so the gateway's own device document has to exist. I'll add `publishGatewayDevice`, which publishes it retained when `config_.mqtt.discovery` is on. It is called in `start` after the publisher connects and before any line starts. In `reload` it is called again only when `renamed` is set, because that is when the client id or prefixes that make up its topic and payload can change. Other reloads leave the retained document untouched.

Tests should check several things. A line on a missing device with "ppm" configured gets both the sensor config with that unit and the alarm config at once. Without configured units, the first sensor document already carries the unit's own units and name. A reload restarts only the changed line and keeps its online units online.